Adding a folder tree shows the progress dialog once for every folder it walks. On platforms where showing a dialog makes it the active window (the offscreen platform, some window systems), the main window gets the activation back every time the dialog closes. The activation then swings back and forth twice per folder, and every widget of both windows reacts to each change. With many folders this is wasted work and visible churn. The main window's activation should change at most once away and once back over a whole walk. The main window must still be active when the run ends.

Today UnlockMainForm, the on-close step of a dialog, clears the main window's lock. It then calls activateWindow when the window is visible and not already active. That check avoids a redundant request, but it does not help where showing the progress dialog really takes the activation. In that case every folder produces a deactivate and an activate on the main window. MainFormLock::Find also looks the lock up with findChild by object name, and a walk asks for the lock twice per folder.

I don't want to drop the activation from the unlock step. With no window manager, nothing becomes active on its own after a dialog closes, so a single dialog still needs it. Instead I'll add a nesting hold: HoldMainFormActivation and ReleaseMainFormActivation, with a counter on MainFormLock. While the count is above zero, an unlock leaves the activation where the window system put it. The last release calls ActivateIfUnlocked once. That runs only if the window is unlocked, visible and not active. UnlockMainForm will call the same helper, so both paths share one set of conditions. Holds nest, so each hold needs its matching release. A release with no hold is ignored rather than driving the count negative. While I'm in MainFormLock, Find will search a small static list of live locks instead of the window's children. The destructor erases the lock from that list. The lock stays a child of its window, so it is destroyed with it.

Whatever runs a walk has to wrap it in a hold and a release. That code is elsewhere and still needs a look, including the paths where the run ends early. Under a window manager that keeps the main window active, the new code changes nothing.

For the test, I'll count WindowActivate and WindowDeactivate events on the main form with an event filter. I'll run the walk with one folder and then with six. After each run I'll wait until QApplication::activeWindow() is the form, and check that the list has one row per folder. The six-folder count must be at most two and equal to the one-folder count. That pins the behaviour without assuming whether this platform moves the activation at all.